When no lens fits the mirror, the lens designer should show the candidate that comes nearest to fitting. Today it shows whichever tight lens has the smallest residual, even if that lens misses the clear aperture or the room by a wide margin. Users then get a design that is far from usable when a near-miss was available.

EvaluateCandidate already detects the three ways a nulling lens can be tight, and writes one note for each. The first is a negative margin, where the beam is wider than the clear aperture. The second is a source nearer to the lens than minSourceToLens. The third is a source further from the mirror than maxSourceToMirror. None of this reaches the search, though. Better orders candidates by fit and then only by pvWaves. So among tight lenses the residual wins, whatever they miss by. I want a single number per candidate that says how far it misses. I'll add a shortfall field to CandidateFigures: the sum of each overshoot as a fraction of its own limit. That is -margin over clearAperture, 1 minus objectDistance over minSourceToLens, and sourceToMirror over maxSourceToMirror minus 1. Each term is accumulated inside the branch that already writes its note. Fractions keep lengths and apertures comparable, and a candidate that fits stays at 0.

Better then compares shortfall only when both candidates are Tight and their shortfalls differ. Otherwise it falls back to the exact residual, so the search still never stalls on ties. The limit checks keep their guards on minSourceToLens and maxSourceToMirror being positive, so those two ratios never divide by zero. Separately, DesignLens should call the final progress(total, total) only when done < total, because some steps may already have reported it. A test should have two tight candidates where the lower-residual one misses by more, and check that the nearer miss ranks first.